VQ500SipValueGet returns null for any value longer than VQ500_SIP_VALUE_MAX (1023 characters), so long parameters such as a long multipart boundary cannot be read back. Callers have to check the length to tell "too long" from "missing". Values of any stored length should come back whole.

Today VQ500SipValueGet copies the text into a fixed thread_local char array of VQ500_SIP_VALUE_MAX + 1 bytes. When the text is longer, it returns null but still reports the real length. Callers therefore carry special cases: AddMultiPartSipBody tests both the null return and a zero length before it decides the boundary is missing. A larger fixed array would only move the limit. Instead I keep the per-thread buffer but make it a thread_local std::string that is assigned from the text. The buffer grows to the longest value the thread has read and is freed when the thread ends. The pointer stays valid until the same thread's next call of VQ500SipValueGet or VQ500SipParameterFind, as before, and data() still gives a writable, NUL-terminated text.

The one new failure is allocation. I catch bad_alloc and return null, with the length already set to the value's own. A null text still returns null. With the cap gone, the constant goes from the header, and the header comment must describe the growth and the out-of-memory null. AddMultiPartSipBody can then test the null return alone. The tests should read back a 1023-character value and a 4000-character one, quoted and token, in full. The 1100-character boundary case also needs its description updated.